The pause-point component can only be built with the whole recorder dialog in hand. It reaches through that dialog for the "infinitely" check box, the timers, data exchange, message boxes, the application name, the segment repeater and even the current media path. That makes it hard to test alone and ties it to every other part of the window. The same is true of the segment repeater, the media session and the recording panel. Each should receive only the specific collaborators it actually uses, and its observable behaviour should stay exactly as it is.

Today PausePoints holds a CRecorderDlg reference and goes through it for nearly everything. It reads the Infinitely check box by casting m_dialog.Control(ControlId::Infinitely) to a QAbstractButton. It calls m_dialog.UpdateData before reading the step and lead-in, and starts and kills PointTimer on the dialog. Message boxes and yes/no questions come from m_dialog.ShowMessage and AskYesNo, and the application name from m_dialog.Environment().appName. It ends the segment repeat through m_dialog.Segment(). LoadPausePoints works out its file path from m_dialog.Media().Path(). Any test of pause points therefore needs a full dialog, and the component depends on MediaSession only to learn a path.

I want to replace the dialog reference with narrow collaborators. The first group is the player and the SegmentRepeat. Then come the list widget and the Infinitely button, passed as a const QAbstractButton reference because the class only reads isChecked. The last group is a WindowTimers, a BoundControls for UpdateData, and a DialogPrompts for ShowMessage, AskYesNo and AppName. For the media path, I prefer that LoadPausePoints takes the path as an argument over handing PausePoints a whole media object. Its only caller is MediaSession::PlayNew, which already has the path. Passing it in also removes a cycle, because MediaSession owns the call to LoadPausePoints.

The alternative the code invites is a single slimmer dialog interface carrying every method. That would still bundle prompts, timers and control binding together, so each fake in a test would have to stub all of them. Separate small interfaces cost a longer constructor but let each test fake only what it touches.

The other classes need the same treatment, or the dialog can never stop handing itself out. SegmentRepeat gets a CurrentMedia for Reload and keeps a private IsRepeating helper in place of asking the dialog whether RepeatTimer runs. MediaSession's SetPath and Reload move into CurrentMedia, which now owns both the path and the media path line edit. RecordingPanel takes the SaveAs widget and its two labels directly. The dialog then has to build these pieces in an order that works. SegmentRepeat must exist before PausePoints, and both before MediaSession. The timers, prompts and control binding presumably still live in the dialog, so it should implement those interfaces. I still need to check the construction code and any other callers of LoadPausePoints.

Behaviour must not move at all. Add and Nudge still refresh the bound values before reading m_leadIn or the step. Replay still ends the segment repeat before seeking, so the segment end cannot cut this playback short. An unreadable pause-point file still produces an exclamation box, while a missing file stays silent. Save still asks before replacing an existing file and announces success under the application name. CheckSegment still kills PointTimer and stops the player when it does not loop.

Tests can now construct PausePoints with fakes. They should pin down several things. LoadPausePoints with a given media path reads the file derived from that path and selects the first point when any exist. A read error produces exactly one ShowMessage with the exclamation icon. Replay calls EndRepeat before starting PointTimer. Add subtracts the lead-in after UpdateData(true). LoopsInfinitely follows the button's checked state. Declining the unsaved-points question returns true without writing, and a failed write returns false.